Printout > Printout selection is still greyed out as "not built yet". A salesperson cannot point a printout kind or a pump series at another template, open a template in the designer from where it is chosen, or set the value fonts. The only way today is Tools > Design printout followed by editing the print-series table by hand. The menu entry should open the selection dialog. Design buttons should open the chosen template. Cancel should undo font and series edits, and OK should save the settings file. Tests should cover these rules and the full salesperson workflow.

Today TFormMain::MenuPrintoutEnable keeps MenuPrintoutSelection in its notBuilt list, and connectPrintoutMenu wires nothing to it. The test RedesignedTemplatePrintsForItsSeries gets its result another way. It triggers MenuToolsDesignPrintout, opens DetQuot.QR2 with d->Open(), and adds a label. Then it writes DetQuotNew.QR2 into TablePrintSeries by locating ES and editing the dataset directly. That proves printing follows the series column, but it skips the path a user actually takes, and the dialog meant for that path cannot be reached.

On the form side, I take MenuPrintoutSelection out of notBuilt and connect it to a new TFormMain::PrintoutSelection. That function hands the data to output::PrintoutSelection together with a callback that calls DesignPrintout, so the dialog does not need to know about the form. There is one catch. DesignPrintout shows the designer as a non-modal window, and a non-modal window opened from a modal dialog gets no input. When QApplication::activeModalWidget() is set, I make the designer application-modal. The dialog also needs to turn relative defaults such as "TechData.QR2" into files in the printout folder. PrintoutController::CompleteTemplate already does that, but it is a member, so I move its body into a free CompleteTemplatePath. The member becomes a one-line wrapper, which leaves its callers as they are.

In the test file, the old single test mixes two things, so I split it. ToolsDesignPrintoutOpensTheDesignerEmpty keeps the Tools check. It also checks that the designer's defaultFolder() is the printout folder and that a fresh model is unmodified. The designer lookup loop and the newest-revision project lookup are now needed in several places, so they become openDesignerWindow and latestProject. A seriesTemplate helper reads a series' DetQuot from TablePrintSeries. pdfText becomes a general run(program, args), so that pdffonts can reuse it.

PrintoutSelectionRules pins down the dialog's rules.
- The edits show the settings as stored, with relative names left as written.
- The series copy contains ES.
- Ticking chkRTFVItalic changes settings().printouts() at once, and the font sample updates with it.
- Design on a relative default opens the shipped TechData.QR2.
- Design on a template that does not exist only reports its name.
- OK with a missing template is refused and keeps the dialog on the first tab.
- Cancel puts back every printout setting, including the italic flag changed live, and leaves TablePrintSeries untouched even after a cell in the copy was posted.

A second run checks that OK really writes the file. I overwrite OverviewQuotation in memory, call LoadPrintoutSettings, and expect the dialog's value back.

RedesignedTemplatePrintsForItsSeries now runs entirely through the dialog. It presses btnDesignDetQuot, expects DetQuot.QR2 in the designer, adds the label, saves it as DetQuotNew.QR2 and closes the designer. Then it switches to the series tab, locates ES, and clicks near the right edge of the template cell so that its ellipsis button opens the file chooser. After choosing the file, it ticks Italic values and presses OK. Series ES should then resolve to the new file and RTFVItalic should be on. The PDF of the selected ES pump must contain the label text, and pdffonts must list an italic font. That proves the font setting reaches the output. Screenshots of the three tabs are taken along the way.

For edge cases, the ellipsis click depends on where the button sits in the grid cell and which row is current, which is why it is aimed five pixels inside the right edge of the current row. Closing the designer and calling settle() before touching the dialog again matters now that the designer is modal. I still need to check that the item-number list, the other modal caller, works with the modal designer.